Several job tests need a small or read-only tmpfs. Each one mounts it, checks that the mount worked, and then separately sets up a guard to unmount it. When that guard is missing or conditioned wrongly, a mount is left behind. The full-disk tests also each repeat the same work: statvfs arithmetic to fill the disk, and a hand-rolled noise picture generator. The full-output-disk scenario sits among the join job tests, but it is really about output-folder behaviour. I want the mount's lifetime tied to one object that cleans up by itself, and the shared full-disk set-up written once. Each scenario should live with the tests it belongs to.

Today `mountTmpfs` returns a bool, and every caller pairs it with a `qScopeGuard` that calls `unmount`. In the read-only output test the guard has to branch on `geteuid()`. As root it unmounts. Otherwise it restores the folder's permissions. The three small-tmpfs tests for the work folder do the same dance with `job.sandbox.tempBase()`. `fullDisk` adds its own statvfs query, writes a filler file of `free - pngRoom` bytes, and builds noise pictures with an inline linear congruential loop. Other test files carry copies of that loop as `noise(...)`.

The weakness is that mounting and unmounting are two separate statements that each author must keep in step. One example is the `mounted` flag that another test keeps purely so its guard knows whether to unmount. I would rather have a scoped object that mounts in its constructor, records whether that worked, and unmounts in its destructor only if it did. The obvious alternative is to keep the free functions and add a helper that returns a guard. That still leaves the caller holding two things and the skip logic apart from the mount, so I prefer the object. Where the mount is conditional, as in the read-only test where only root needs it, I hold it in a `std::optional` and `emplace` it in the root branch. The permission guard then only needs the non-root case.

Order of destruction matters here. The optional is declared before the `restore` guard, so it is destroyed after it. The permission restore runs first and the lazy unmount follows. For root the guard does nothing, so the order is harmless either way. When the mount fails, `QSKIP` returns before the guard exists, and the destructor sees nothing mounted. That matches what the current code does.

Filling the disk belongs on the same object, as a call that leaves a given number of bytes free on that mount. The statvfs arithmetic and the `free > room` check then stop being repeated. A `noisePicture(width, height, seed, withAlpha)` in the shared support code replaces the private copies. It keeps the same multiplier and increment, so the pictures, and the sizes measured from them, stay the same.

The `fullDisk` test checks that a full output disk gives a clear message, leaves no cut-short `joined.webp`, and keeps a joined PNG where one fits. That is really about output files. I move it into the output-files tests, where the amount of room left becomes a parameter. The variants are none, small files only, or exactly the joined PNG as `pngjoin` writes it, rounded up to 4096-byte pages and required to stay under 150 KiB. The `scaledSide` rows only exercise `JoinPlan::ScaledSide` and never run a job, so they probably belong with the plan's own tests. I take them out of this file.

The moved test has to keep the same expectations. With room for the PNG and more than one slot, the job is `Made` and the disk holds `filler` and a 120 by 60 `joined.webp`. Otherwise it is `NotMade` with `ToolFailed`, and the message says the disk of the output folder is full. The earlier `joined.webp` must be byte-for-byte intact. When the PNG fits, `joined.png` is kept and named in the message. The tests here still skip cleanly when mounting is not permitted.